Taking down a scene in which many nodes each run an action is slow, and it gets much slower as the scene grows. Each node's exit pauses its own actions and its cleanup removes them, but the action manager finds a node's actions by walking every action of every node, and it may also shift the whole list on each removal. So the cost grows with the square of the node count. Per-node pause, resume, lookup, count and removal should cost about what that node owns. Actions must still step in the order they were added.

Right now the manager keeps a single vector of owned entries, each holding a retained action, its target, and paused and removed flags. Every per-target operation scans that whole vector and compares targets: removeActionByTag, removeAllActionsFromTarget, getActionByTag, numberOfRunningActionsInTarget, pauseTarget and resumeTarget. Outside an update pass, removeEntryAt also erases the entry in place, which shifts everything behind it. During a teardown every node pauses on exit and removes on cleanup, so N nodes each pay a walk over N entries, and each removal can pay a shift as well. That is quadratic.

I plan to keep the vector as the single source of stepping order and add a map from target to that target's live entries, kept in the order they were added. The per-target queries then only read that small list. Because it keeps the add order, getActionByTag still returns the first matching live action. I am not dropping the vector for the map, because update has to step actions in the global order they were added. The entries are uniquely owned and never move in memory, so raw Entry pointers in the index stay valid until compaction. Compaction only removes entries that have already left the index.

The second cost is the erase. Removal outside update will now mark the entry removed, take it out of its target's list, stop and release the action, and set the entry's action to null. The slot stays in place and is counted. compact drops removed slots when at least 32 have gathered and they make up at least half the list, so the cost is spread out over many removals. compact releases only actions that are still held, which are the ones removed while update was running, because those may be mid-step and must stay alive until the pass ends. It resets the counter. The destructor has to compact after removeAllActions so those slots and any held actions are freed. When update finds a finished action it must also count the entry and call forget. Otherwise the index would still report a done action as running.

Some edge cases need care. removeAllActionsFromTarget has to iterate a copy of the target's list, because removeEntry edits that list and an action's stop can even add new actions. Entries can now sit in the vector with a null action. removeAction compares pointers, so a null slot never matches, but I still need to check that update skips removed entries before it touches their action. removeAllActions keeps its bounds-checked backward loop, and removeEntry returns early for entries that are already removed. pauseTarget will no longer flag removed entries, which is harmless.

The header needs the new map and counter. It also needs a comment on the action field saying it becomes null once released, and the declarations of removeEntry and forget in place of removeEntryAt.

A test should run one action on each of a hundred nodes, plus a short extra action on every tenth node. It should stop half of the nodes, which is enough removals to pass the compaction threshold, and detach one node without cleanup so it pauses. After stepping, it checks each node's position and running count, checks that a move that runs to its end finishes and leaves the count, and checks that the detached node resumes once it is re-added. A benchmark that tears down nodes which each run an action should show per-node cost staying flat as the count grows.